The luminaire list window and its entry editor are missing from the program. At start-up the start screen's list-input and list-load choices are greyed out. The "登録品番をWEBで検索" menu command stays off even when the other document menus come on. Registering a room never goes on to choosing that room's luminaires.

The list window and entry editor should exist for the life of the application and be gone afterwards. The two list choices should work and the web search command should be available. A newly registered room should be offered its luminaires straight away. Loading a document still waits for a document reader.

The main-window tests currently encode the missing list window. The start-up test expects both btnInputList and btnLoadList on the start screen to be disabled, and a comment there says choices whose windows are absent cannot be made. The TKalvistaApp constructor does this on purpose: it turns those two buttons off right after creating fmLuxStart, and its comment says the list window is not in the program yet. The menu test likewise expects the web-search command to stay off, calling it a command of a part that is not there. In the room tests, one room registration answers exactly one scripted dialog, the room form.

Now that TfmLuxList and TfmChangeHinbanData exist, TKalvistaApp owns them next to the other services. It creates the list window first and then the entry editor, parented to the list. It publishes them through fmLuxList and fmChangeHinbanData, and the start screen keeps its buttons as built. In the destructor, fmChangeHinbanData is cleared and the editor reset before the print form goes. Then the list is released and fmLuxList is nulled. I create them eagerly in the application rather than on first use. That follows how fmMsg, fmCECL and the rest are handled, and it keeps the "exists once and goes away" check simple: the pointers are non-null inside the scope and null after it. btnLoad stays disabled because it still depends on a document reader, not on the list.

The test file needs the luxList and changeHinbanData headers so it can name the two globals. The start-up test should assert that both pointers are set and that the list window is not visible at start. It should also check that the two list buttons are now enabled while btnLoad remains disabled and btnClose enabled. After the application is destroyed, both globals must be null. I also add an include of the selectHinban header near the top. The file already includes it a few lines further down, so the second copy is redundant but harmless, assuming the usual include guard.

In the menu test, the web-search command is now expected to be enabled alongside printing. The paste-rows command stays off, but its reason changes: pasting waits for a copy, not for a missing part. The row clipboard behaviour itself goes in its own test file.

The room flow is where the counts move. After btnTouroku registers a room, the selection window fmSelectHinban now opens for that room, so every successful registration produces a second modal. The scripted answers have to reject that dialog, meaning no luminaire is chosen, so the sheet contents the tests check do not change. In the single-room test the answered count goes from 1 to 2, and I assert that the second dialog's title is fmSelectHinban's window title. That proves it is the selection window and not some other dialog. The follow-up case, where the room form is cancelled on row 6, adds one dialog, so the running total becomes 3. That confirms a cancelled room offers no luminaires. In the continuing test each of the two rooms needs its own reject, pushed right after its fill, so the total becomes 4. The message sequence stays as it is, including the row-insert notice.

Related places move with this. The document commands clear the selection window's IES history and the list when a document is opened or a new one started. They rebuild the list from the sheet after an open. After the start screen closes, they show the list for whatever choice was made. The dedicated list tests cover the row masks, the letter-case rules of the symbol operations and the symbol text for the selection window.